A material that alternates between several vertex/fragment program pairs within one frame (one pair per row) allocates a new parameter block on every program switch. That means repeated allocations and frees on a hot path, several times per frame for each such material. Switching back to a program the material has used recently should reuse that program's existing block instead of creating a new one.

Today Material::bind compares p.vertex and p.fragment against lastVertex_ and lastFragment_. On any mismatch it resets the matching unique_ptr with createParameterBlock(). That is one remembered program per stage. A material whose rows take turns between programs misses every time, so it throws away a block and builds a new one on each switch. I want a small cache of blocks keyed by Shader*, most recently used at the back, capped at a fixed count (8). vertexBlock_ and fragmentBlock_ become plain pointers into that cache. A hit rotates the entry to the back. A miss evicts the front when the cache is full, then appends. Because the block just found or made always ends up last, the vertex block from this bind cannot be evicted by the fragment lookup that follows it. Both stages share one list, which is fine since entries are keyed by shader.

Outside bind, vertexBlock() and fragmentBlock() now return the raw pointers. applyBinding also passes the raw pointers directly. Derived materials that use the accessors should still work, but it is worth checking that none of them keeps a pointer across binds. After eviction such a pointer would dangle. A test should check several things: alternating between two program pairs creates each block only once; a ninth distinct program evicts the least recently bound one; and a bind never returns a freed block for either stage.